The grid filter object depends on the entire data grid class and its header just to reach a few services. That couples the filter to the grid's internals and drags the whole grid into every file that uses it. The filter should depend only on what it really needs from its owning grid.

Right now TSTDBGridEhFilter includes the full grid header and holds the grid directly. GetOwner returns grid_ as the TPersistent owner. SetVisible calls StopFilterEditing, RefreshLayout, EditorMode and RefreshEditors on it. Those few calls are the whole dependency. The same split is under way for the scroll bar, bookmark list and column selection, which now take small host interfaces. So I'll make the filter talk to a narrow filter-host interface, and TCustomDBGridEh will implement it.

Two member calls need care. EditorMode on the grid probably clashes with other names once the grid inherits several host interfaces, so the host exposes it as GridEditorMode. GetOwner can't return the interface, because the interface isn't a TPersistent. It has to go through GridComponent(), and it must keep returning nullptr when no grid is set. Owner-based naming and streaming need that. Tests should check that GetOwner still yields the grid component, and that toggling Visible to false still stops filter editing and refreshes the layout, with the editors refreshed only when the grid's editor is open.